Today the gift list window loads its file at start and writes it back only when it closes. If the program is killed or crashes mid-session, every change since the start is lost. Each change should be made durable as it happens, and a later start should bring those gifts back. Closing should still save the file. When the window is closed by a stop from outside or by the session ending, no message box should appear.

Right now TForm1 holds only a pointer to TGiftListFile. FormCreate calls LoadGiftList and FormClose calls SaveGiftList, so nothing reaches disk between those two points. I want the window to own a session journal through a unique_ptr, built in the constructor only when a gift list file exists and bound to the tree's list view. Open then takes the place of the plain load. It reads the file and replays any journal a killed copy left, and the total is updated when that succeeds. Save takes the place of the close-time save. Before saving, FormClose should commit any name being edited in place. The journal can report files it kept, and that report needs a box only when a person is there to read it, so I'm adding SetAttended with a default of true. The journal's messages can arise inside a command or during start-up, so I queue them to the event loop rather than showing them at once. The journal has to be reset in the destructor before the list view is deleted, because it watches that list.

Tests should cover a few things. Changes made and then a simulated kill should reappear after the next start. A clean close should save the file. An unattended close should show no box. A window without a file should do nothing. Whoever stops the window from outside still needs a look, to see that it calls SetAttended(false).